The texts that describe a float format's normalisation ("0'M", "1'M", "0'1M" and what each means) are spelled out by hand in more than one place, and the copies already disagree on how to describe 0'M. I want one shared wording for the three normalisations that every text uses, so that a later edit changes them all together. Exercise statements must still print exactly what they print now, including saying in full that a 0'M mantissa is a fraction without an implicit bit.

Right now this file has its own NormPhrase switch. It returns "0'M (mantisa fraccionaria sin bit implícito)" for 0 and "1'M (bit implícito entero)" for 1, and any other code falls to the default "0'1M (bit implícito fraccionario)". FormatPhrase uses it in both the preset sentence and the custom-layout sentence. A second file has an almost identical switch, except its 0 case says only "0'M (sin bit implícito)". repbin is getting a single table of norms, with NormForm, NormMeaning and a shared NormPhrase declared in its header, and I am deleting the other copy.

The shared NormPhrase gives "0'M (sin bit implícito)" for code 0, but statements need the longer wording. Making the shared text say "mantisa fraccionaria" everywhere would change the other texts, so I am not doing that. Instead I add a local StatementNormPhrase. It hands codes 1 and 2 to the shared NormPhrase and builds the 0 case from NormForm(0) and NormMeaning(0), putting "mantisa fraccionaria" in front. That keeps the statement output identical for 0, 1 and 2. The rename also stops the local helper from colliding with the new shared NormPhrase name. Both calls in FormatPhrase switch to the new helper.

One edge case changes. The old default turned any code other than 0 or 1 into 0'1M. The shared accessors return empty strings outside 0 to 2, so an out-of-range typenorma would now come out as " ()". typenorma is probably validated before we get here, but that still needs a look. Tests should pin the exact statement text for all three norms in both the preset and the custom-layout forms, and should check that the other texts still read "0'M (sin bit implícito)".